When the alarm program hangs past its time-out or cannot be started, the event is simply counted as failed and logged. No one is notified, and the alarm journal never says so. Events still queued when the station stops are also lost, and the stop message counts only the waiting ones, not those running.

A program that hung or never started should be tried a few more times, with growing waits between tries. If it still fails, one failure entry should go into the journal. A program that ran and reported a status should not be run again. Events should still reach the program in order within a borehole. Events that have not been notified should survive a restart through the history.

Today `AlarmNotifier` takes each event from `m_waiting`, runs the program once and reports one outcome. The notifier tests cover a hang in `hangingProgramIsKilled`, which expects one failed outcome, one time-out counted and one log line. The destructor logs only `m_waiting.size()`, so events whose programs are being killed as the station ends go uncounted. The test file also keeps its own `script()` helper that calls `qFatal`. Another test file has a near copy, `writeScript`, which checks nothing.

A single try is the weak point. A time-out or a failed start says nothing about the event; the mail gateway may only have been slow. I want a bounded number of retries, set by `retries` with the first wait in `retryFirstMs` and a `Backoff` doubling from there. I deliberately limit retries to those two failures. A non-zero exit status or a crash means the program ran and decided something. Running it again could send a mail twice, so those fail at once, as before. Once the retries run out, the failure line should end "given up after N tries". The engine's journal should then get a single `notify-failed` event at the same level, keeping the raised event's value, with a comment of "raise: " followed by the failure text. That way an operator sees in the history that no notification went out.

Ordering is the tricky part. While an event waits out its backoff, its borehole must stay busy so that a later alarm cannot overtake an earlier alert. Other boreholes must carry on. That is why the pending entry carries its own backoff and ticket rather than sitting in a separate timer list. The destructor should count running and retrying events along with waiting ones. With an outbox, it should also split them into those the history keeps for the next start and those that are truly lost.

Keeping events across a restart means storing them. The history's outbox will hold each event as its alarm JSON, and `resume` puts kept events back at the front of the queue. So `alarmEventFromJson` has to round-trip everything the program's environment depends on. That includes hostile DTU names, non-ASCII collectors and operators, acknowledgements with comments, cleared silence with an unknown depth, and a rate level. It also has to keep milliseconds, even though the program only sees seconds. Anything it does not understand must yield no event rather than a guessed one: plain text, an array, an event word from a later version, a severity without its quantity, or a missing time.

In the tests I replace `hangingProgramIsKilled` with a data-driven `programIsTriedAgain`. Its rows are: a hang past the time-out (four runs, journaled), a missing program (four starts, journaled), a hang once and then success (two runs), exit 3 (one run) and a crash (one run). For each row it checks the single `finished`, the started count, the retry log lines, the first ending "run again in 0.05 s", the one failure line, the journal words and that killed children are gone. `tryAgainBeforeTheBoreholesNextEvent` checks per-borehole order around a retry. `stopSaysWhatIsLost` checks that the log counts the running event too.

Settings gain fields after `log`, so I move to designated initializers where retries matter. In `failuresAreCounted` and `failureLinesKeepTheNames` I pass zero retries so their expectations still hold. `script()` becomes the shared `writeScript` in the test support, and it returns an empty path on failure instead of aborting. I drop the other file's copy. Bringing in `kelvor::test` makes the bare `test::` ambiguous, so the alarm helpers are named as `alarms::test`.